The snapshot tools that render the viewer to PNG files each repeat the same setup and save code. Every tool opens the window the same way, waits for it to show, checks that results loaded, and writes each picture the same way. These copies have already drifted apart. The edit snapshot tool, for one, lumps its window and results checks into a single failure message instead of reporting each one on its own. I want one shared way to open the viewer and save a picture, so all the tools behave alike and report failures the same way, each under its own program name.

Right now this snapshot main sets up the viewer by hand. It sets `WA_DeleteOnClose` to false, calls `load` on argv[1], resizes to 1200 by 780, shows the window, and waits with `qWaitForWindowExposed`. It then checks `hasResults()` and prints `notice()` if that fails. Its `save` lambda processes events, builds the path from the prefix, a dash, the name and ".png", grabs the window, and exits on a write failure. The library dialog at the end repeats the same grab-and-save code inline, except that it returns 1 instead of calling exit. The series and edit snapshot tools carry near-copies of all this, differing in the program name in their messages, and the edit tool also folds its window and results checks into one failure message.

I plan to put this into a small shared header used by all three tools. It will hold one function that opens the viewer and one save function that takes any widget, the prefix, a name and the tool name for messages. The library dialog can then use the same save call with "library". I could have kept a per-tool lambda and only shared the open step. But the path format and the error message are exactly what should stay the same everywhere, so the save step should be shared too. The tool name stays a parameter so every message keeps its current prefix.

A couple of behaviours should be checked afterwards. On a write failure the dialog path used to return 1 but will now go through the shared save, which probably exits with status 1 the way the other saves do. The edit tool should keep its own wait for the analysis to finish after the open step. A test run should confirm the same files are written with the same names, and that a bad input file still fails with the tool's own message.